Several tests, benchmarks and the contact-sheet and script-runner tools each set up and take down the game's window and Direct3D holder by hand. They do it in slightly different ways: some reset the window layer, some never release the holder, and one destroys the window. The device test fixture should open and close the holder the same way as everything else, so that every caller tears down consistently and predictably.

Today DeviceTest::SetUp goes through MakeWindow, which calls TestCreateWindow and asserts the window is non-null. It then overwrites the global CDirectX9::_CDirectX9_ with a fresh CDirectX9 and calls InitD3DGraphics on it. TearDown calls Release, blanks the holder again and calls TestResetWindowLayer. Other fixtures copy the same sequence with small differences: one benchmark never blanks the holder, and the contact sheet calls DestroyWindow rather than resetting the layer. Rather than keep fixing each copy, I'm moving every caller onto one shared holder scope with Open, Close, Window and Device. That way the ordering of window creation, device init, release and layer reset lives in a single place.

In this fixture the scope becomes a member and SetUp asserts Open() and reads hwnd from Window(). I keep the `holder` reference to the global, because dev and sprite still come from lpD3DDevice and lpSprite there. TestClearDeviceRefusals and TestFailDirect3DCreate(false) stay before Open, since they have to take effect before the device is created. TearDown calls Close and then still checks TestLiveD3DObjects() is zero. That check only means something if Close releases everything and leaves the holder blank, so I need to confirm the scope clears the global and resets the window layer the way the old code did. It also matters that Close is harmless when Open failed partway.